The launcher test waits for a "started" marker file with its own hand-written polling loop on a deadline. Other tests need the same kind of wait, and copying the loop into each one invites drift. The test should use one shared way of awaiting a file instead.

Today launchAndAwaitStart launches the command and checks that no child is left for waitpid to reap, with errno set to ECHILD. It then polls std::filesystem::exists(started) every 5 milliseconds until 10 seconds pass on steady_clock, and finally asserts that the file exists. That loop is the only reason the file includes chrono and thread. Waiting for a file some other process writes is a general need, not something specific to the launcher, so I want the logic in one place: a test support helper next to TempDir.

I will replace the loop with a call that returns whether the file appeared, and keep the EXPECT_TRUE on its result streaming `started` so a failure still names the path. The helper should keep the same behaviour: a generous deadline, a short sleep between checks, and a final check after the deadline so a late arrival still counts. With the loop gone, the chrono and thread includes can go from this file. The test itself still checks that the marker shows up and that there is no zombie child. I should look at whether other tests poll for files the same way and could use the helper too.